The tests find the corpus, the source data folder and the built helper programs through paths fixed at compile time. Moving the source or build tree, or running the tests elsewhere, breaks them. The tests should resolve these locations at run time, so one test build still works after it is moved.

Today the helper that copies a corpus song into the songs folder builds its source path by splicing the VEXA_CORPUS macro into a QStringLiteral. That means the location is whatever the build saw. The same pattern appears in the engine core fixtures (VEXA_SOURCE_DIR for data and models), the ProgramFolder helper and the second-start tests, and the pictures tool test takes VEXA_MAKE_PICTURES through QString::fromUtf8. I want one shared helper to resolve these locations, so I'm routing every such site through testpaths: Corpus(), SourceDir() and BuildFile() for programs. How those functions pick their values still needs a look, probably an environment override with the build-time value as the fallback.

In this file the only change is the include and the copy source in copySong. Since Corpus() returns a std::string, it goes through QString::fromStdString and can no longer be a literal. The copy still has to succeed, and the owner read/write permissions are set as before. A test should run with the corpus somewhere other than the built-in location and check that the copy still finds it.